The benchmark tool reports build time relative to parse time, but building a component graph always clones every placed class, even when the caller no longer needs the code graph. I want the benchmark to also measure the build when the caller gives its graph up. That shows whether the cloning is a real share of the build cost.

The benchmark's main already times fingerprinting on its own, then calls `run` for the own manifests and for the synthetic manifest set. Those runs go through the const-reference `build_from_graph`, which clones each placed class. The library is getting an rvalue overload of `build_from_graph` that moves classes out instead, so I add a block that measures it. It goes after the fingerprint line and before the `run` calls.

Each iteration copies `graph` first. Only the build itself sits inside the timed window, so the copy's cost never pollutes the number. I take five samples, sort them, and report the median `t[2]`, both in milliseconds and as a percentage of `parse`. That puts it side by side with the existing numbers. Moving the copy rather than `graph` itself keeps the original intact for the later `run` calls. Correctness of the moved build is left to the unit test, which compares component, fingerprint and qualified name against the cloning path.